Stepping through pictures feels slow. Key repeat cancels one reduced decode after another, but the next reduced decode waits until the cancelled one has fully wound down. Once a reduced picture arrives, the next picture's decodes compete with its first paint. Browsing should stay responsive. A picture the keys stop on should decode fully, not abort early.

Right now the reduced lane in pump() starts nothing while `reducing` is non-null, even after it has been cancelled. So under key repeat each new picture waits for the previous decode to notice the cancel and return. decodeReduced() also always hands the cancel flag to ImageFile::read, which makes every reduced read stoppable, including the one for the picture the keys settle on. isBusy() reads `reducing` and `decoding` alone, so it stops meaning "a decode is running" once cancelled decodes may overlap. I will let a cancelled `reducing` be replaced and keep a reducedRuns counter that rises at start and presumably falls in reducedOver, and isBusy() will read that counter. load() will record keysRepeating from sinceLoad.restart() against restMs, and only the current picture started during repeat gets a stoppable read.

After a reduced picture is delivered, a short single-shot showTimer will hold back the ahead reduced decode so the canvas paint gets the cores. Its timeout calls pump(). Delivery goes through a new deliverReduced() that probably starts that timer, and the queued path in load() needs to use it too. Tests should pin down that isBusy() stays true while a cancelled decode is still winding down, and that a settled picture's reduced decode runs to completion.